Resetting the software D3D9 device sometimes fails with D3DERR_INVALIDCALL even when the application holds no extra references to the back buffer. This happens when drawing has been recorded but not yet finished. Reset should succeed whenever only the device's own references remain, so callers can reset reliably.

Reset checks that the back buffer's reference count is no higher than the device's own references: one, plus one more when m_pRenderTarget is the back buffer. Only after that check passes does it call FinishDrawing. But recorded, not-yet-executed drawing holds references of its own on the back buffer. So while work is pending, the count is inflated and Reset rejects a call that should succeed. The fix is to finish drawing before counting, not after. Counting those pending references into uOwnReferences would be fragile, because how many there are depends on what was recorded. Finishing first also makes sure no queued work still targets the buffers that Reset is about to release.

One thing still needs a look. If a check after finishing fails, any early return has already flushed the drawing. That looks harmless, since finishing is what a present or read-back would do anyway. A test should record draws into the back buffer, then call Reset with no application references held, and expect S_OK. It should do this for every thread and band configuration the scene tests now cover.